Two places format the computer's current local time the same way, each with its own copy of the time/localtime_r/strftime code: the published page footer and the live site's edition time. The wanted outcome is one shared routine for both, so the behaviour stays identical and any fix to it is made once.

Today Pied() builds the footer by calling std::time, localtime_r into a std::tm, and strftime with "%d/%m/%Y à %H:%M" into a 32-byte buffer, falling back to an empty string if localtime_r fails. SiteDirect has its own HeureLocale doing the same with "%H:%M:%S" and a 16-byte buffer. The only differences are the format and the buffer size, so I move the logic into the date module as tavo::MaintenantLocal(format), declared in Date.h. It uses a 64-byte buffer, which is enough for both formats even though "à" takes two bytes in UTF-8. It keeps the same fallback: an empty string when localtime_r fails.

Both callers then include model/Date.h and drop <ctime>. I still need to check that nothing else in this file uses <ctime>. A test can fix a timezone and check that the result has the shape "dd/mm/yyyy à HH:MM" and "HH:MM:SS".